The circular slip evaluation mishandles three situations. Water standing above the ground, such as a pond in front of a face or a fully submerged slope, adds no weight and no thrust to the sliding mass. A layer boundary drawn above the ground can count as soil of negative weight. A circle that enters a vertical face and leaves on a level crest is reported as "level ground, no slip" because only slice centres are checked. These make Fs wrong or discontinuous on faces and under water. The wanted result is a physically consistent Fs in each case, and a submerged cohesionless slope should match the dry slope with submerged weight.

Today SliceCore reads the water line only to get hw, the height of water above the slip surface at the slice centre, and uses it for pore pressure in effective stress. When the water line is above the ground, the water above the ground surface does not appear anywhere. It adds no weight to W and no horizontal pressure on the sloping top or on a vertical step. A submerged slope then gets a pore force on its base with nothing above to balance it. In the layer loop, each boundary's top is read from its own line. A lower boundary drawn above the ground therefore gets an H larger than the ground's, and the split areas can come out negative. Finally, EvaluateCircle sets Status 2 when every slice centre has the same ground elevation. A face-entering circle has all its centres under the crest, so it is wrongly reported as level.

The fix I want rests on one identity. A hydrostatic pressure acting all round the mass sums to buoyancy. So the water's weight, carried at each slice as γw·d·b, plus its horizontal thrust on the top surface must have the same moment about the centre as the buoyancy does. If I add both, then in effective stress, with the base pore force taken over the whole wet column, (hw − sag)·b + s, W minus the pore force reduces to the submerged weight. The slope then behaves like a dry slope of unit weight γsat − γw. That is the check I trust: a shallow circle on a submerged cohesionless plane slope should tend to tanφ/tanβ. In total stress the water is simply an external load, weight plus thrust, with no pore pressure.

I could have modelled the ponded water as an extra soil layer of unit weight γw, but that mixes water into the soil areas and into the strength bookkeeping. Instead I keep the slice areas as soil and add the water's weight to W as a load. The thrust enters only the driving moment, through its own lever (y − Yo). On a slice's sloping top I integrate the depth exactly over the part where the depth is positive, since both the ground and the water line are straight over the slice. The extra moment is then the weight's lever beyond the centre line plus the slope times the weight at the ground's height. The normal term stays as it is, because it resolves vertical forces only. In the force display form I divide the thrust moment by R, just as W·sinα is the weight's moment over R.

Vertical steps carry no slice width, so their thrust has to be integrated separately. There is a closed form, K(y) = t³/3 − (w − Yo)·t²/2, that gives the clockwise moment of water between y1 and y2. I apply it in SumSlices at three places: the start point (Yb against the ground beside it), each slice edge (the previous slice's ground against this slice's ground), and the end point. Edges can sit a rounding off a break, so I read the ground on each slice's own interval instead of by x. OneSlice, used for single-row display, passes a step moment of zero. A flag on the context skips all of this unless the water line lies above the ground somewhere; when the lookups are not ready it assumes the water does.

The other two fixes are smaller. In the layer loop I carry top downward as the minimum of the running top and each boundary, so a boundary above the ground or above the one over it pinches out to zero thickness. For Status 2 I require one ground elevation at both end points and at every slice's edges and centre, again read on each slice's own piece of ground.

Tests should check the submerged-slope limit and that level ground still gives Status 2 with one slice. A vertical face entered by the circle should give Status 1 with positive driving. Randomized faces, either vertical, slightly or strongly overhanging, or steep, combined with layers and water, should show Fs changing by less than 1% when the face top is nudged by a micrometre, and no slice should weigh less than nothing.